`kin dump` (and the other reading commands) can only read a KIN file by path. Users want to pass "-" to read the animation from standard input so it can be piped from another tool. Messages should still name the input sensibly rather than a bogus path.

Today `FileSource::Open` does everything in one step. It calls `OpenRegularFile` on a path, wraps the descriptor with `fdopen`, and uses the path as the name in messages. Reading standard input needs a source built from a descriptor that was opened some other way. The code that routes "-" to stdin probably copies the bytes into a regular scratch file first, because the reader needs a seekable file of known size. I split out a second entry point, `Adopt`, that takes an `OpenedFile` and a label. `Open` then becomes `OpenRegularFile` followed by `Adopt`. That keeps a single `fdopen` path and a single error message.

`Adopt` owns the descriptor. If `fdopen` fails, it closes the descriptor and reports `kIo` naming the label. The header has to include `regular_file.h`. The doc comment says reading starts at the file's beginning whatever the descriptor's position. The reader probably reads at explicit offsets, but I still need to check that. `ValidateSource` and `SummarizeSource` follow the same split. A test should adopt a descriptor positioned mid-file and confirm the full content is read. It should also check that a failure message starts with the label.